HostConfig carries two test-only fields: one makes the allocator fail its nth request, the other receives the count of requests when the host ends. The host now has to wire both into its allocator and its destructor. Production configuration should hold nothing but real host settings. The allocation-failure tests still need to fail a chosen request and read back how many requests a run made.

Right now the Host constructor calls allocator_.FailNthRequest(config_.failAllocatorRequest). The destructor, after modules_.EndAll(), writes allocator_.Requests() into *config_.allocatorRequests when that pointer is set. The allocation-failure test fixture fills these two fields before each run. HostConfig already accepts table pointers such as resourceTable, renderTable and documentTable, and it has a coreTable slot that the fixture can set. So the test can supply its own core allocator table. That table counts every request, returns null on the chosen one (0 meaning none), and passes everything else to the host's own kCoreTable. This keeps the fault injection in the test where it belongs, and it counts the requests that go through the core table the host is given. I'm assuming that is the path the old allocator counter saw. That still needs a look, because if the internal allocator_ counted something different, the counts will change.

The counter and the failing index become file-level atomics. The fixture resets tableRequests and sets failingRequest before each run, and it reads the count right after the command returns. Freeing is passed straight through. In the host, the two fields go away, the FailNthRequest call goes away, and the destructor only ends the modules. Whether FailNthRequest and Requests still have other callers needs checking. The tests should still pin down that failing each request from 1 up to the total yields a clean exit and no leaked blocks, and that the count with no failure (0) matches the number of requests the run makes.